On some systems, sandboxes in particular, the socket accepts the option that asks for kernel receive time stamps but never actually attaches a stamp to received data. The transport trusts the option and skips collecting what is already pending when a new exchange begins. Unstamped chunks are then all treated as new. Leftover replies from an earlier exchange are read as the answer to the current one, so responses get out of step. The transport should handle a kernel that gives no stamps correctly. It should fall back to marking the data already pending when an exchange starts, exactly as it does when stamps are not available at all.

Right now `ReceiveSome` sets `lastChunkStale_` from `ArrivedBefore`. That returns true only if a `SCM_TIMESTAMPNS` control message is present and its time is earlier than `exchangeStart_`. If there is no stamp it returns false, so the chunk counts as new. `BeginExchange` returns early whenever `receiveStamps_` is set, on the assumption that stamps will identify the stale data. When the option was accepted but the kernel sends no stamps, nothing handles stale data. The pending bytes are not collected, and every chunk looks fresh. Old replies leak into the new exchange.

My fix splits the current helper into two parts. One pulls the stamp out if it is there and reports whether it found one. The other does the time comparison. This way `ReceiveSome` can tell "no stamp" apart from "stamp that is not stale." If a chunk has a control buffer but no stamp, the kernel is not stamping. I clear `receiveStamps_` so future exchanges use the collect-and-mark path, and I treat that chunk as not stale because there is nothing to judge it by. If a stamp is present, I set a new `stampsSeen_` flag and compare it as before. In `BeginExchange`, I rely on stamps only when `receiveStamps_` and `stampsSeen_` are both true. Until the first stamp proves the kernel really provides them, pending data gets collected. I could have checked for stamps once at connect time, but that needs data in flight. Learning from real traffic costs nothing, and collecting early is only slightly extra work.

Edge cases. When `msg_control` is null, stamps were not requested, so the chunk stays non-stale and no flags change. The first unstamped chunk is already consumed as fresh before the fallback takes effect. Because `BeginExchange` collects until a stamp has been seen, that chunk was probably marked stale through the `staleEnd_` bookkeeping anyway. I should confirm how `staleEnd_` interacts with a chunk read directly rather than through the buffer. `stampsSeen_` has to be declared in the class and reset wherever `receiveStamps_` is set on connect or reconnect. I still need to check that part.

Tests should cover three cases. First, a kernel that stamps: `BeginExchange` skips collection after the first stamped chunk, and old chunks are flagged stale. Second, a kernel that accepts the option but never stamps: after the first chunk `receiveStamps_` turns off, and a leftover reply sent before the next `BeginExchange` is discarded, not returned. Third, the first exchange on a new connection collects pending data before any stamp has been seen.